Counting the UTF-8 size of a message, which the oversize check depends on, should run as fast as the compiler allows on long texts, and must give exactly the same byte counts as today. The oversize check should also be covered for three-byte characters and four-byte surrogate pairs.

Today `utf8Length` iterates over `QChar` units. For each unit it adds 1, plus 1 when the unit is at or above 0x80, plus 1 when it is at or above 0x800 and `QChar::isSurrogate` says it is not a surrogate. A surrogate therefore counts as 2, so a pair makes 4. The comment says the loop is meant to have no branches, but the short-circuit `&&` and the call to `isSurrogate` probably keep the compiler from counting several units at once.

I plan to walk the raw `char16_t` array from `utf16()` by index, start `bytes` at `text.size()`, and add two comparisons as unsigned integers. The second comparison uses a bitwise `&` and detects a surrogate with `(c & 0xF800) != 0xD800`, which matches 0xD800 through 0xDFFF. I keep the arithmetic rather than switching to a full encoder, so every result stays the same, lone surrogates included. The oversize tests should add a line just over the cap in three-byte characters, and a line exactly at the cap in four-byte pairs that must not count as oversized.